The roundtrip composer's source file has grown too large. It holds the Composer class, a set of small helper types that sit in its anonymous namespace (the visit/introducer description used for comment placement, the pending-tag record, the end-position accumulator), and the public entry points that scan text and then compose it. None of these helpers can be reused or tested on their own, and the file mixes three separate concerns. I want the file split so it contains only the composition logic. Behaviour of parse_roundtrip, parse_roundtrip_multi and parse_roundtrip_file must stay exactly as it is today.

Today this file defines Pos and Introducer as aliases from CommentPlacer, along with Visit, the kKeyVisit constant, PendingTag and EndAcc. All of them are in an anonymous namespace ahead of the Composer class. After compose_scanned it also defines compose_text, which builds a scanner with keep_comments set, runs scan_events, turns a scan error into a ComposeError and then calls compose_scanned. The three public parse_roundtrip wrappers come after that. The helper types are plain data apart from EndAcc::take, which keeps the maximum Pos and copies the end offset, line and column of whichever child extends furthest. It copies them because children move when their collection closes.

I plan to move the helper types into a new header, roundtrip/composer_parts.hpp, placed in a compose_parts namespace. The file will pull them back in with a using-directive, so the body of Composer stays unchanged. I prefer this to making the types Composer's nested members: nesting would touch every use, and it would still keep them locked inside this file. The Pos and Introducer aliases have to go into the header too, or the using-directive will not bring them into scope. The header also needs the CommentPlacer declaration from roundtrip/comments.hpp, and it needs OptText and YamlNode for PendingTag and EndAcc. Because the header is included by this single translation unit, the namespace should keep internal-linkage concerns small. Its contents are inline or constexpr.

compose_text and the three parse_roundtrip functions will move to another source file. They depend only on compose_scanned, new_scanner, scan_events, ComposedStream and ComposeError, so compose_scanned has to be declared in some header that the new file can include. I still need to check whether an existing header already declares it. The default value of the arena argument also matters: parse_roundtrip calls compose_text with only three arguments, so wherever compose_text ends up, its declaration has to keep that default. The new file must also be added to the build. After the move, this file may have includes it no longer uses, mainly scanner/scanner.hpp. I will check that before removing any.

Tests should show that nothing changed. Roundtrip parsing must give the same node trees and comment placement as before. Scan errors must still reach callers of parse_roundtrip as ComposeError with the same message and span. parse_roundtrip_file must still apply the file_id. parse_roundtrip_multi must still treat empty documents as null, and parse_roundtrip must not.